The phase-map reader refuses rows that are physically correct. A point whose shares are 0.3 liquid and 0.7 gas can be either a vapour beside its liquid or, past the critical point, one fluid read as gas. Today only one of those readings is accepted, so a row labelled "gas" with those shares is rejected. Rows should be accepted whenever their shares could give the named phase. Refusal messages should say that the shares do not make the named phase, rather than naming one single phase as the correct answer.

Right now the row parser builds a TypeSummary from the three shares, sets atoms to 1 and leaves everything else at its default. It calls phaseMixOf once and requires the result to equal the phase named in the row. The summary has a gasNeighbours field. Going by its name and the physics, how crowded the gas atoms are probably decides whether liquid plus gas comes out as two phases or as one fluid. The map never stores that crowding, so a single call checks only one of the two readings, and a valid "gas" row at 0/0.3/0.7 is refused.

I plan to turn the check into a predicate, sharesAllow. It tries the default summary first, then tries again with gasNeighbours set to kVapourNeighbours, and accepts the row if either result matches. I don't add a crowding column to the map. Because the answer can now be one of two phases, the refusal stops naming one: it becomes "the shares do not make the state point X". I will update the header comment and the existing refusal tests to match. New tests should pin down both "liquid and gas" and "gas" at 0/0.3/0.7, plus "liquid" at 0/0.7/0.3. They should also confirm that "liquid" at 0/0.3/0.7 and "solid and liquid" at 0.85/0.15/0 are still refused.